The failure path of the startup DLL-search restriction (the diagnostic on standard error and exit status 101) cannot be exercised by tests, because the system never refuses the fixed flag. Separately, getting a typed function out of a SystemDll needs awkward casting at every call site.

Today load_dlls_from_system_directory_only() always passes LOAD_LIBRARY_SEARCH_SYSTEM32 to SetDefaultDllDirectories, so the branch that prints a diagnostic and exits with 101 only runs if Windows refuses that flag, which a test cannot arrange. I give the function a DWORD search parameter that defaults to LOAD_LIBRARY_SEARCH_SYSTEM32. wmain() keeps calling it with no arguments and behaves as before, while a test can pass flags the system rejects and so reach the exit. I prefer this to a global override or a separate test-only entry point: the real path and the tested path stay the same function. The definition has to take the parameter too, and the default belongs only on the declaration.

SystemDll exposes its module only through get(), so every caller has to cast GetProcAddress's FARPROC itself. I add a function<Function>(name) template that does the lookup on module_ and converts the result through void* to the requested pointer type. This keeps the cast in one place. A missing export still comes back as nullptr with GetLastError() set. Tests should pin down three things. An invalid search flag makes the process exit with 101 and writes to stderr. A known export resolves to a non-null pointer. An unknown name yields nullptr.